The stirrer panels' connection strip gives the operator no way to name an instrument or to forget one the station remembers. Stale port, name and settings linger, and extra tabs stay, even after the device is gone. The operator should be able to name each instrument and, while disconnected, forget it after confirming.

Today the strip has only the port selector and the link button. The station remembers each instrument's port, name and settings section, but the panel offers no way to drop them. I am adding a name field and a Forget button to the strip. The panel asks a yes/no question naming the instrument, or its family when it has no name, and then calls a forget callback supplied by the station. The button is visible only when that callback exists, the instrument is not connected, and something of it is remembered: a settings place, a port or a name. Hiding it rather than disabling it keeps it out of the tab chain while connected.

This test pins the Tab order of the connected OHS panel. The name field, 2273, now comes just before the order wraps back to 2259. Forget, 2274, does not appear because it is hidden while connected. The MagPanel tab-order test needs the same update.